The simulated dialog controls differ from the real platform in several ways that tests can notice. A hidden control keeps the focus. A multi-line edit reports a change when the program sets its text. Clearing an edit's selection is not supported. A backwards selection comes back with start after end. Combo boxes cannot hold per-entry data. Clicking the list box entry that is already selected sends no notification. Setting state on all list-view rows can give every row the focus. List views cannot scroll sideways, so cells beyond the right edge are reported and clicked wrongly. Please make these match the platform.

These are separate fidelity gaps, but they share one cause: the control models take shortcuts where the platform does not. Enable already drops the focus to the dialog when a focused control is disabled, but Show only sets visible_. I will give Show the same check, so a hidden control no longer holds the focus. For EditCtl, SetText always fires Notify::Change. I will keep that for single-line edits and skip it when IsMultiLine(), because a multi-line edit does not report text the program sets. SetSel today treats a start of -1 like "end of text", so there is no way to ask for no selection. A start of -1 will now collapse the selection onto selEnd so the caret does not move. GetSel returns selStart and selEnd as stored. After a backwards selection that means start > end, so I will return them as min and max.

Combo item data needs a parallel vector, data_. Its size must track items_ everywhere items change: the constructor sizes it from the template items, and AddString, InsertString, DeleteString and ResetContent must each update it. The easy edge to miss is InsertString, which clamps an out-of-range index to the count; the data insert has to use the clamped index. SetItemData refuses an out-of-range index, and GetItemData returns an empty string in that case. Typing into a combo used to be faked with SetText plus a separately fired change, which left curSel_ pointing at an old entry. A TypeText method on the control will set the edit text, clear curSel_ and fire Change once. The input helper will call it only when the combo has the focus, as a real keyboard would.

ListBoxCtl::OnClick skips Pick when the clicked row is already curSel_. The platform notifies on every click, so that condition goes, and the SelectEntry helper must drop its matching check. In ListViewCtl::SetItemState with row -1, applying the mask to every row could set kLvisFocused on all of them. I will strip that bit from the mask in the all-rows case, since at most one row holds the focus.

Horizontal scrolling is the largest piece. I will add scrollX_, clamped between 0 and the total column width minus VisibleWidth(). VisibleWidth() is the client width less the borders and, when HasVScrollBar(), the scroll bar. Scroll gains a dx that defaults to 0, so existing callers are unaffected. GetItemRect, GetSubItemRect and HitTest have to subtract scrollX_. HitTest must also bound x by VisibleWidth() rather than the full client width, so a click on the vertical scroll bar no longer hits a cell. EnsureColumnVisible scrolls right if the column's right edge is past the visible width, then left if its left edge is hidden. The left adjustment wins, so a column wider than the view shows its start. The ItemClick helper will call it, clip the cell to the visible span, and reject a click when nothing of the cell is visible.

Checked state on buttons now comes from a virtual DumpChecked used inside DumpFlags, so ButtonCtl no longer needs its own Dump. The side effect to watch is ordering. "checked" used to be appended after the head, which probably already contained "focus"; now it comes before "focus". Expected dump strings in existing tests probably need a look.

Tests should pin down: focus drops when a focused control is hidden; SetText on a multi-line edit sends no change notification; SetSel(-1, …) keeps the caret; GetSel is ordered after a backwards selection; item data follows InsertString and DeleteString; a repeated click on the selected list box entry notifies; SetItemState(-1) leaves the focused row alone; and clicking a far-right column scrolls it into view and hits the right cell.